Converting one page still writes to the conversion log file itself, in the middle of the passes. The converter therefore touches the disk even when the caller only wants the rewritten bytes, and a failed log write makes the whole page count as failed. The page conversion should work purely in memory. When logging is on, it should hand its log entry (date header, source line and records) back through the conversion context, so that the batch run can decide where and when the entry is written and whether it begins with the header.

Today `onPage` and `onText` build a `ConversionLog` through `openLog`, passing it `context.CurrentLogPath`, and the log opens the file on the spot. The passes that begin a page call `writeStart`, each pass calls `writeRecord`, and the results are checked. `finishPass` calls `log.flush()` so that a pass's records are on disk before the next pass begins, and the run ends with `log.close()`. A write fault anywhere returns `fault()`, so the page or text region fails over a problem that has nothing to do with the amounts. A second effect follows: if a later pass fails, the records of the earlier passes are already in the file, even though the page was never converted.

The log header now gathers records in memory and gives them up as a `LogEntry`, which keeps the date header apart from the records. I am adapting this file to that. `logFor` replaces `openLog` and no longer takes a log path. `writeStart` and `writeRecord` return nothing, so their checks go away. `finishPass` loses the flush and the `PassRun` argument it only needed for that. At the end of a successful run, the entry goes into `context.Log.append(std::move(log).entry())`. Judging by the `append(LogEntry&&)` on `LogEntry`, `context.Log` is probably a `LogEntry` itself. That would let several converted regions of one page join into a single entry, with any later header dropped.

I can think of two ways to handle a run with logging off. One is to keep the old trick of an empty path that writes nothing. The other is to always gather records and throw them away. Instead I read `context.Logging` once into a `const bool logging` on `PassRun` and guard every log call with it. This way no record strings are built for an unlogged run, and nothing is appended to the context. The header decision moves out of the log: `LogEntry::bytesFor(emptyLog)` lets whoever writes the file choose whether the header belongs, which the converter cannot know.

Several edge cases need care. In `convertMarked`, only the yen-suffix marker pass starts an entry, so its guard becomes `markerIndex == kYenSuffixMarkerIndex && run.logging`. The early return for a page whose first marker comes before any tag still passes through `finishPass`, now without a flush. Because the append happens only after every pass has succeeded, a pass that returns `fault()` or throws leaves `context.Log` untouched. No half-written records remain from a page that was never converted. `fault()` still exists for real conversion failures coming from the passes.

Outside this file, the caller that once called `ConvertOneFile` or `convertPageFile` with a `LogChoice` now passes a loaded page. It gets back a `PageConversion` with `bytes`, `changed` and a `fault` cause, and it must set `context.Logging` itself. The main window's convert port and its test fixture follow that shape. Whatever writes the log file probably still needs a look, to make sure it writes `context.Log` per page and checks whether the file is empty before choosing the header.

A test should pin down several things. With `Logging` set, a converted page leaves one entry in `context.Log`, made of the header, the source line in the text format, and one record per changed segment, across all passes. With `Logging` off, the entry stays empty. A page whose later pass fails leaves no entry at all. The page tests should confirm that the converted bytes come back without anything being written to the page file.